The level-of-detail combo box on the sensor page builds its own copy of the Option-page combo box style sheet. Other pages need the same look, and duplicated copies drift apart. The combo box should share one common style, including consistent row heights and a visible selected and hovered row colour in the drop-down.

In SensorLOD's constructor I currently build the whole QComboBox style sheet by hand. It uses the picture directory for ComboboxBack, Menu, MenuClicked and ComboboxTextBack, and it takes the text, background and select colours from optionColorTriple. The same sheet is needed wherever an Option-styled combo box appears. Keeping inline copies means any fix, such as item height or selection colour, has to be repeated in each place. So I move it into the shared helper file next to styleOptionRow and switchStyle as styleOptionComboBox(QComboBox*, pictureDir), and the constructor just calls it with m_pictureDir.

The helper has to touch the widget, not only return a string, because it also installs a QListView of its own. The item and hover rules of that view then take the selection colour, which a plain style sheet on the default view does not reliably do. This does change the look: popup items get a 25px height and a hovered row is highlighted. The shared file needs the QComboBox and QListView includes plus a forward declaration in the header. A test should check that the LOD box's view is a QListView and that m_shownEntry still starts at the current index.